Some lines in the GTK script-dialog handler go past the column limit the rest of the code base keeps to. One is the call that builds the message dialog, another is the one-line `if` that adds the Cancel button for non-alert dialogs. The wanted outcome is that these lines wrap the way the project's formatter wraps everything else, so the file passes the formatting check and stays consistent with its siblings. Behaviour must not change.

In `on_script_dialog` the `gtk_message_dialog_new` call currently has the parent window and the combined `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` flags packed onto its first line, and that line runs past the limit. The guard that adds a Cancel button when the type is not `WEBKIT_SCRIPT_DIALOG_ALERT` also sits on a single over-long line. Nothing is wrong with what the code does. The trouble is layout: the formatter would produce something different, so the file drifts from the style the other sources are being brought into at the same time.

I am not reaching for a hand-tuned layout. I rewrap the way the formatter would. For the dialog call, the arguments break after the open parenthesis and are filled onto continuation lines indented four spaces. The `if` body moves to its own line without braces. Every argument, the `"%s"` format with the script message, the button labels, the response ids and the default response stay exactly as they are. That leaves no behavioural edge cases. The real check is that running the formatter over the file afterwards reports nothing, and that the build still compiles the handler unchanged. No functional test is needed beyond the existing ones still passing.